The effects table can't be sorted. Clicking a column header does nothing, so with a long catalogue there is no quick way to bring effects into name order, or any other column's order, to find one. Clicking a header should sort the table by that column, and a second click should reverse the order. The header should show which column is sorting. Until the user clicks, rows should stay in key order. Each row keeps its own number, and a relisting, such as after toggling the Dynamic filter, keeps the user's chosen order and the rows' check states.

Right now MainWindow sets the table up for whole-row selection and no word wrap, but sorting is never turned on. Rows appear only in the order they are filled in, which is key order. The view already has the sorting behaviour built in: the horizontal header can show an indicator, and enabling sorting on the table ties header clicks to the model's sort. So I would rather switch that on than catch section clicks and reorder rows myself. The catch is that turning sorting on straight away sorts by whatever section the indicator points at. The default would probably reorder the rows as soon as the window opens. Setting the indicator to -1 first means nothing is sorted until the user clicks, and key order stays the default.

The names make a good test because they sort as text. "Effect 10" and "Effect 11" come before "Effect 2", so an ascending click gives keys 1, 10, 11, 2…9 and a second click gives the exact reverse. The number cell in the first row still reads " 1 ", but key 1 also sorts first, so this does not show that the row numbers belong to the rows rather than being renumbered by position. I build eleven effects through CatalogWriter and check that the initial listing is 1 to 11. The clicks go through QTest on the header viewport at each section's centre, so the real click path is exercised rather than a direct call to sortByColumn.

The fragile part is relisting. When the list is rebuilt, for example by toggling checkBox_Dynamic twice, rows inserted into a table with sorting on move as they are filled. The fill code probably needs a look so that it suspends sorting while populating and restores it afterwards. Otherwise the cells of a half-inserted row could land on different rows. The test pins this down: after relisting, the descending order must still hold, and key 5, checked before the relisting, must still be checked on whichever row it ends up in.